Running a CSL test script has two problems today. Screenshots and snapshots fail to write when the target picture directory does not exist yet. Starting a script also discards any SSM option the user already enabled. Outputs should land where asked, and the SSM setting should carry over into each script run.

Right now writeOutput hands the path straight to writeScreenshotPNG or writeSNAFile. If a test walk names a directory of pictures that nobody has created, the write fails and the script records a failure that has nothing to do with the emulation. I want to take the directory part of the path with cslDirectoryOf and create it, parents included, with std::filesystem::create_directories before writing. I'll use the error_code overload and ignore what it returns. If creation fails, the write that follows fails anyway and reports it. A bare filename yields an empty directory, and I skip creation in that case. This needs the filesystem header.

startCslScript resets the runner with Runner{} and then forces ssmOption to false. That wipes out a setting made before the script started. I'll save the value before the reset and put it back afterwards. The debugger's isSsmByte now also counts FE and FF, so the FFFE and FFFF screenshot and snapshot codes are probably meant to work with SSM on during scripts. Tests should check that output goes into a directory that did not exist before, and that ssmOption survives starting a script.